A window that the library made cover its monitor gets snapped back over a whole monitor after any move. When the program or the user moves such a window within the same monitor's setup, the next present puts it back to cover the monitor it is on. That undoes a move nobody asked the library to undo. Re-covering should happen only when a monitor's scale or size changes, for example after going to a monitor of another DPI or a resolution change. A plain move should stay where it was put.

Today NoteWindowMessage bumps one counter, displayChanges, for WM_DISPLAYCHANGE, WM_DPICHANGED and WM_WINDOWPOSCHANGED alike. FollowDisplayChanges compares that counter with state.window.displayChanges. If they differ, it reads the scaling. Then, when the window covers its monitor, is not iconic, and the monitor info and window rect can be read, it moves the window to cover the monitor it is on now. Because WM_WINDOWPOSCHANGED counts the same as the other two, any reposition triggers the re-cover. The one counter cannot tell a move from a change of monitor.

I still want WM_WINDOWPOSCHANGED counted. The scaling check and the once-per-display diagnostic about stretching should still run after a move, because a move can land on another monitor. So I keep displayChanges as the total. Beside it I add a second atomic, lastMonitorChange, which records the counter's value at the most recent WM_DISPLAYCHANGE or WM_DPICHANGED. Before FollowDisplayChanges overwrites the stored count, it checks whether lastMonitorChange is greater than the count it saw last time. If so, a size or scale change happened since then. That flag joins the guard in front of the re-cover. This is cheaper and clearer than comparing the old and new monitor rectangles. Comparing rectangles would also re-cover after a plain move onto a same-scale monitor, and that move is the user's.

Edge cases: lastMonitorChange starts at 0 and displayChanges at 1. The first present then sees no monitor change, so there is no spurious re-cover, while the scaling check still runs. Several messages between presents collapse correctly, because only the last monitor change matters. The header comment on FollowDisplayChanges needs the new condition. The test that moves a covering window to a 150 % monitor should go on to move the window within that monitor, send WM_WINDOWPOSCHANGED, present again, and check that the rect stays where it was put.